Today each vessel's VESSEL interface, the object handed to modules, lives inside the host's own vessel record. A pointer a module keeps therefore points into the host's bookkeeping, and resetting the record for reuse also wipes the interface. The interface should instead be an object of its own that the record only refers to. It should still be bound to the vessel's handle once that handle is known, and still stay at the same address when a new vessel takes the place of the last deleted one, because the reuse test depends on that.

At the moment `Vessel` carries `VESSEL iface{nullptr}` as a plain member, and `WorldState::AddVessel` assigns `v->iface = VESSEL(Handle(v))` after the name, class and rotation are set. The comment there explains why it happens so late: constructing a VESSEL resolves the handle. When a vessel is made from the graveyard, `*v = Vessel()` resets the whole record, interface included, and the interface is built again in the same bytes. So the address modules see is simply an offset inside the host's record.

I want the interface to be a separate object that the record points to. Then a module's VESSEL pointer no longer aims into the host's own state, and resetting the record does not scrub the interface. `iface` becomes `VESSEL *`, null by default. `AddVessel` places a fresh VESSEL once the handle exists, using placement new into storage from a helper in a new `world/interface_places.h` header. That header still needs to be written and checked for how it hands out and keeps that storage.

The difficult part is reuse. The test `WithReuseANewVesselTakesThePlaceOfTheLastDeletedOne` takes `secondInterface` before deleting and expects the reused vessel's interface to sit at the same address. So on the graveyard branch I save `v->iface` before `*v = Vessel()`, because the reset would null the pointer, and put it back afterwards. Later, if `v->iface` is already set I assign a new `VESSEL(Handle(v))` into the existing object. Otherwise I construct one in a new place. I keep the construction after the handle is known, as before, and keep the comment saying why. I considered a `unique_ptr` or plain `new`, but either would tie the interface's lifetime to the record, or free it on reset. Any allocation I can't control would also change the address on reuse. I also want nothing about the interface storage to depend on the record's layout, so a separate place is the simpler fit.

Edge cases: a brand-new vessel gets a fresh place, and a reused one keeps its place. Assigning over an existing VESSEL relies on VESSEL being copy-assignable, which the current code already does when it assigns into the member, so that holds. Whether these interface places are ever released is a question for the new helper. Probably they live for the whole session, the same way graveyard records are kept for reuse.

Every use of `->iface.` turns into `->iface->`, and `&v->iface` becomes `v->iface`. That covers the world tests for docking, propellant, visibility, orientation, status and landed state. It also covers the jump and flash tests, `VesselLine` in the transcript code, and the reuse test. A local reference such as `VESSEL &vi = v->iface` becomes `*v->iface`. I still need to search for other users outside these files, for example module glue code that takes `&vessel->iface`.

For tests, the existing suite should pass unchanged in behaviour, since only access syntax moves. The reuse test pins down the key property: the same interface pointer survives delete-then-create and answers for the new vessel, including its tanks. It would also be worth checking that the interface a new vessel gets is not an address inside its `Vessel` record. Another check is that a vessel created through `oapiCreateVesselEx` has a working interface, which the landed-record test already covers via `GetFlightStatus`.